The HidUart test against the simulated bridge has grown into one long file. It builds its own copy of the meter's frame format and frame splitter. It sets up its own temporary socket directory, starts simulators and opens devices. Its functional tests sit next to tests for bad arguments and for a bridge that vanishes. Other tests cannot reuse any of this without copying it. Cleanup also never checks whether a simulator ended well, so a crash at quit goes unnoticed. The test should cover only the normal data path, built on shared setup and frame helpers, and it should fail when a simulator ends badly.

Right now the test class carries everything itself. It has the Vid and Pid constants and MeasurementSize. It has meterFrame, command, splitFrames and bytesOf in an anonymous namespace. Its init points HIDUART_VIRTUAL_DIR at a fresh QTemporaryDir, and cleanup closes any open handle and drops the simulators. Helpers startSim, openFirst, readExactly and readUntil handle the usual steps. The file mixes two kinds of test: the functional path (enumeration, strings, config, purge, data both ways, multi-report reads and writes) and the robustness cases (invalid handles, null pointers and zero lengths, probes and a second host, the bridge vanishing, the unplug fault mid-frame).

The frame code belongs in its own small module. The meter's frame has AB CD, a length, a type, the payload and a 16-bit sum. Any test that talks to the simulator needs to build and check these bytes, independently of the simulator's own code. I'll give that module frame, split, command and MeasurementSize. Here I'll pull in command and MeasurementSize with using-declarations and call frame and split by their qualified names, so the four call sites read about the same as before.

The setup belongs in a fixture class that the test inherits privately. It should own the temp directory, the simulators and the dev handle, and offer startSim, openFirst, readExactly and readUntil as before. I could move only the free functions and leave setup in each test class, but then every new bridge test would copy init and cleanup again. A base class keeps the names that the test bodies already use, like dev and sim->, so the bodies need no edits beyond the frame helper names. init becomes QVERIFY(setUp()) and cleanup becomes a QVERIFY2 on tearDown() with the message "a simulator did not end cleanly".

That cleanup check is the real behaviour change. tearDown should ask each SimProcess to quit and report whether it exited normally with code 0. A test that kills the simulator on purpose must not fail this check. So SimProcess::kill marks the process as stopped by the test, and a new signalAndWait does the same after sending a signal. quit then returns true for those processes. For the others it sends "quit" if the process is still running, waits up to 5000 ms, and requires a normal exit with code 0.

The robustness tests leave this file. They will probably go into a sibling test built on the same fixture, and I need to check that each one lands there and still passes. These include the DeviceCall table with its Q_DECLARE_METATYPE, the nullptr and zero-length checks, the GUID bytes and the vanishing cases. With them gone, this file no longer needs QDeadlineTimer, QTemporaryDir, simprocess.h or memory directly. I am adding functional. I'll look at whether thread, sys/socket.h and sys/un.h are still used by the remaining bodies before I drop them. The header comment at the top should now list only what stays. hiduart.h gains notes on device numbering, handle checking and the unsupported Reset and latch calls, which fits the robustness tests moving elsewhere.

What the tests should pin down: every remaining functional test passes unchanged through the fixture. splitting by meterbytes::split still accepts exactly the frames that splitFrames accepted. Cleanup fails a test whose simulator exits non-zero or crashes at quit, but not one where the test killed or signalled the simulator itself.